Peer servers started by the test harness sometimes fail to come up, or tests end up talking to the wrong process. The harness picks a loopback port that looks free, but before the server binds it, another test's listener or outgoing connection can take that same port. The port chosen for a peer server needs to stay available until the server binds it, so these tests stop failing intermittently.

Right now `PeerProcess::start` calls `freeLoopbackPort(listenAddress_)` once for each of up to `portAttempts` tries. It hands the result to the server and fails with "no free loopback port" when it gets 0. The port is probably found by binding port 0, which means it comes from the kernel's ephemeral range. That is the same pool used by every other test's port-0 listener and by every outgoing connection's local port. Between our check and the server's own bind, one of those can claim it. Then the server either fails to bind, or our probe hits someone else's socket.

My fix is to pick ports below the ephemeral range, where the kernel never assigns anything automatically. I read the range's first port from /proc/sys/net/ipv4/ip_local_port_range. I choose randomly between 10000 and one below that value, and check each candidate with `loopbackPortIsFree`, giving up after 50 tries. Random choice keeps parallel harnesses from all trying the same ports.

There are edge cases. If the proc file can't be read, the value is 0. If the range leaves too little room, meaning it starts at or below 11000, I fall back to `freeLoopbackPort`. I do the same if every random pick is busy. The existing retry loop stays in place and still covers a real bind failure.

A test should check two things. With a normal range, the chosen port should lie below the ephemeral start. With a narrow range or missing file, the fallback should still return a usable port.